The simulated Windows used by the agent tests always behaves as if the process runs in the Western ANSI code page. The UTF-8 agents need to be tested under the UTF-8 code page too, including the refusal when it is not granted and how many ill-formed texts were met.

Today this fake system offers one settable behaviour, delete semantics, through a setter and a CurrentDeleteSemantics() reader. Nothing lets a test choose the code page the agent sees, so the UTF-8 path can't be run. That path includes the agent's exit with 518 when Windows does not give it the UTF-8 code page. I'll follow the same pattern: a function-local static in detail::CodePage(), defaulting to kCodePageWestern so every existing test keeps its meaning. Utf8Mode() compares it to nt::kCodePageUtf8 and gives the fake's text conversions one place to ask. SetCodePage and CurrentCodePage serve tests and the fake's own code-page query.

The code page sits outside S(), so whatever resets the state per test probably won't reset it. Tests that change it should set it back, or the reset needs a look. IllFormedTexts() reads a counter kept in S(). The conversions that meet invalid UTF-8 still have to bump it, and that needs checking. Tests should pin down the default, a round trip through the setter, the agent's refusal when the page stays Western, and the count after an ill-formed name.